Typing into a very long line, such as a page minified onto one line of 1 MB, is slow in the HTML editor. Each key costs far more time than it should. After an edit the line must also show the colours of its new text, for example when the typed text opens a tag or a comment. Editing a long line needs to feel responsive without losing correct highlighting.

Today onContentsChange lowers m_known to the changed block and, for every block with a state from there to the end of the change, keeps the packed end state but marks the start as kUnknownStart. Recolouring then waits for the next paint. By that time the document has already laid out the block once. Applying the new formats forces a second layout of the same block, and in a long line that second layout is probably most of the time a keystroke takes. So I want to colour the block right away, inside the contents-change signal, before the document does its own layout.

I only do this when the whole change sits in one block and that block already had current colours. That means highlighting is enabled, the first block's original state was not -1, its epoch matches m_epoch, and the block's end reaches past position + added. The block also has to be at or before m_known. The start state comes from the previous block's end, or kInitialState on the first line or when the previous block has no state. I run process and then advance m_known. Any dirty range goes through markContentsDirty with m_applying set, so my own handler ignores it. The tests should check that typing plain text, an opening tag, and an opening comment each leave the line with the colours of its new text. They should also check that search, positions, bookmarks and undo keep working on a 1 MB line.